Every caller of the client-file readers can pass its own size bound, even though the right bound already follows from the file's name. A mark or record file could therefore be read under the wrong limit. The limit should depend on the path alone.

Today `File` takes a `bound` that defaults to 0, and 0 means "use `boundOf(path)`". `readFile` and `checkFile` pass the same argument through. `boundOf` already gives `kMarkBound` to names ending in ".synced" or ".changed" and `kFileBound` to everything else. So the `kMarkBound` that `TakeAtLogin` passes for the ".synced" record only repeats what the path decides. Meanwhile `ProfileMark::Content` has to write `File(dir + name, 0, false)` just to reach `followLinks`. Having two places that can choose a limit invites a disagreement. I drop the parameter so that `bound_` always comes from `boundOf(path)`, and `followLinks` becomes the second argument.

The awkward case is a positional call. A leftover `File(path, someBound)` would still compile, because the size converts to the bool `followLinks` and quietly flips link handling. So I have to look at every `File` construction, not only those the compiler rejects. `readFile` and `checkFile` callers that pass three or two arguments will fail to build, which is fine. `ProfileMark::Content` becomes `File(dir + name, false)`. The ".synced" read drops its explicit bound. Tests should pin down three things: ".synced" and ".changed" files are limited by the mark bound, other files by the general bound, and `followLinks` false still refuses a link.